Today every connection to the database server uses three-byte utf8, so a four-byte character such as an emoji cannot reach the server intact. The connection should use utf8mb4 wherever the server supports it, and stay on utf8 for older servers like MySQL 5.1. The program should also be able to report which character set a connection actually ended up with, so callers can check whether a value will fit before sending it.

Right now ConectarAservidor sets MYSQL_SET_CHARSET_NAME to "utf8" before connecting, because MySQL 5.1 has no utf8mb4, and it never changes that afterwards. As a result, four-byte characters cannot be sent. I can't just switch the pre-connect option to utf8mb4, because the greeting with an old server would fail. So I keep the utf8 greeting. Once mysql_real_connect succeeds, I check mysql_get_server_version and call mysql_set_character_set(m, "utf8mb4") when the server supports it. If the server refuses the switch, the connection simply stays utf8, so I don't treat that as a failure. I put the version rule in a static AdmiteUtf8mb4 with the threshold at 50503 (5.5.3). MariaDB's numbers are well above that, so they pass. Keeping the rule separate means it can be tested without a live old server.

Callers also need to know the outcome, so I add Conexion::JuegoCaracteres. It returns mysql_character_set_name, or "" when the connection is closed. Probably the replication window will use it together with @@character_set_system to refuse an emoji, since accounts are still stored in utf8mb3. Tests should pin the version boundaries (50502 false, 50503 true, 50173 false) and check that a connection to the local server reports "utf8mb4".